The tariff update tool runs silently against baza and then baza1. Afterwards an administrator cannot tell what it found in each database or what it changed. It might have found the database up to date, found an update stopped mid-way, extended tarifi, or failed at some step. Nothing says how many codes were updated or added. We want a per-database account of what was found, each step reached and the row counts the server reported. We also want a way to see what an update would do without changing anything.

Right now TForm1 takes only the application. FormActivate clicks Button2. Button2Click takes the run lock, checks qBaza1, s1 and the staging table, updates tarifi when it lacks the 2020 columns or a staging table is left, drops the staging table and moves on to baza1. None of what it decides is kept anywhere, and an exception just propagates. The answers worth reporting only exist while the run happens: which branch was taken, and what the server said to each write-back or insert. So I want the run to report into an object as it goes, not count things from the tables afterwards.

I'll pass an UpdateSummary reference into the constructor and keep it as a member. Button2Click calls Begin for each database, Reached for each step and Found with the finding. The finding maps s1 being empty to NeedsUpdate, and a staging table that is left, when s1 is not empty, to Unfinished. baza1 being absent, or already up to date, still gets Found and Finish before the form closes. FormActivate catches the exception, records it with Fail, then rethrows so the error box behaves as before. The statement calls become private helpers. ExecuteStep, CountRows and DropStaging each report their step. CountRows uses a new CountTarifi query for the row count before the merge.

For a dry run I don't want to sprinkle checks through UpdateTarifi. Instead PreviewUpdate and PreviewCode read the same data and report what the statements would do. A dry run also skips TakeRunLock, so it can run beside a real update. Tests should pin the JSON and log output for a normal update, and for a failure whose Windows-1251 message holds quotes, a backslash and a line break.